Several dialogs (Go to line, Insert image, Preferences, Samples, Favorite) each build their own OK/Cancel button row by hand. The wiring is the same every time: captions come from the caption service, the buttons are named cmdOK and cmdCancel, and OK is the default. Keeping these copies in step is error-prone. Every dialog should get an identical pair from one shared place.

Today each dialog constructor creates a QDialogButtonBox. It adds OK with AcceptRole and Cancel with RejectRole, captioned through clsCaption::m("OK") and m("Cancel"). It sets the object names cmdOK and cmdCancel and marks OK as default. Tests find controls by those object names, so a single slipped name would break them. DialogWidgets already holds shared builders such as Named and EditableChoices. A builder there that returns the box and both buttons fits naturally, and I can reuse Named for the naming.

I return a small struct rather than only the box. Callers need the buttons: frmSamples disables OK until a sample is chosen, and frmGoto and others connect clicked signals themselves. Structured bindings keep the call sites short. Each dialog needs the DialogWidgets include. The preferences comment about Enter in the height box should move to the call site. Default-button behaviour and the enabled state in frmSamples must stay as they are, so dialog tests should still find cmdOK and cmdCancel and check that OK is the default.